When `pack` makes ISO images, each disc's volume id comes from its media file's name. Discs from different sets therefore end up with the same volume id, and nothing on a disc says which set it belongs to. Sets now carry a label, given with `split --label` or defaulted from the split's date. Pack should use it.

Each ISO's volume id should be the label followed by the medium's number in at least two digits. The catalogue text on the media should name the set. Sets that have no label should keep the ids they get today.

Separately, `pack --quiet` should print only the closing summary line, not a row per medium.

Today the ISO volume id is built from the media file's stem in two places. `LayOutAndMeasure` builds the image to measure it, and `WriteJob` rebuilds it when no measured image is kept. Both call `VolumeId(Stem(...))`, which upper-cases the stem and cuts it to 32 characters. The plan record now carries a `label`, so pack has what it needs for a set-wide name. Nothing in pack reads the label yet.

I'll add an overload, `VolumeId(label, medium)`. It returns the label, "-" and the medium's number, padding a single digit with a leading zero. Numbers of 100 or more simply run longer. It still goes through the existing `VolumeId`, so the id stays upper case and within 32 characters. `ParseLabel` already limits a label to 24 characters and upper-cases it. The default label looks like "QV20261210-1430", so the truncation should rarely bite. An empty label means the set predates labels, and then I fall back to the stem exactly as now, so older sets pack with the same ids.

I won't thread the label into `LayOutAndMeasure` and `WriteJob`. Instead I'll compute the id once per medium in `Prepare` and keep it in a new `volumeId` field on `PackJob`. Both build sites then read `job.volumeId`. This keeps measurement and writing agreeing by construction.

The catch is that `Prepare` makes fresh `plain` and `bare` jobs when it retries without the catalogue or without the checksum list. Those copy fields one by one, so each needs `volumeId` copied as well. Otherwise it would be built with an empty id. Worse, a `plain` job that replaces the original could be written with that empty id, since `WriteJob` rebuilds from the job. The volume id is probably a fixed-width field in the image, so sizes shouldn't depend on it. I still want every build to use the same id.

The catalogue text should name the set too. `QvCliTextCatalogHeader` now takes a label and appends "; set LABEL". `CatalogFiles::Start` will take the label, store it in `m_label` and pass it on when it writes each medium's text. `QvCliRunPack` passes `record.label` to both `Start` and `Prepare`. Elsewhere, the header's size estimate in `QvCliCatalogTerms` now assumes a 32-character label. It is worth checking that this still covers the "; set " text, so the reserved room stays an upper bound.

For `--quiet`, the per-medium `PrintRow` loop will be skipped, while the final "packed N media into DIR" line stays. Warnings go to stderr and are unaffected. The JSON output returns before this point and doesn't change.

Tests should pin down several things:
- A labelled set packed to ISO has volume ids LABEL-01 and LABEL-02, and a tenth medium gets LABEL-10.
- A set whose record has no label keeps the old stem-based id.
- When the default catalogue is dropped for lack of room, the image written still carries the labelled id.
- The first line of the catalogue text includes "; set LABEL" after the sha256 column note and before "this is medium N".
- With `--quiet`, standard output is just the final line.